Program-wide window behaviour (texts growing their controls, closing dialogs returning the keyboard, Alt letters never typing into fields) is set up differently in each program. The Quintel main does it step by step, while the Halvorn window set does it through a private member. The shared window helpers are also spread across the lists and dialogs folders. I want one way to install these rules from each program's start-up, and the shared window pieces gathered in one place, so every program behaves alike and nothing depends on member order.

Today THalvornWindows holds a TWindowRules member whose constructor calls InstallTextFit, InstallKeyboardReturn and InstallAltLetters. It works only because the member is declared after main_ and before editors_ and tools_, so it is built before any window. Quintel's main calls the same three functions itself. That gives two copies of one policy, and one of them hides in a class layout where reordering members would quietly break it. I am moving this into a single start-up call that each program's main makes, and dropping the member and its constructor. I am also not re-including alt_letters, text_fit and window_activate from the Halvorn windows source.

Alongside this, window_tools, max_placement, text_fit, window_place and shared_objects move into one folder for the shared window layer. Every include and the comment that names max_placement.h need updating. The Halvorn program's main probably has to call the new start-up routine and the message-dialog hookup before it creates THalvornWindows; I still need to check that. A test should confirm that a window in each program still grows its text controls and ignores unbound Alt letters, and that installing happens once.